Filling and stroking paths currently goes through agg's rasterizer, which stores coverage cells in a list and sorts them by scanline before painting. On busy scenes this bookkeeping probably dominates each draw call, and every band on every thread pays for it. I want a faster rasterization route for ordinary canvas sizes. It must produce exactly the same pixels as today for fills under both fill rules, strokes and clip masks, whole-page or banded. Very large canvases must keep working. Tests need a way to force the current route so the two can be compared byte for byte.

Each draw call today runs three steps. `prepare` resets the per-thread `Rasterizer`, sets a clip box limited by `kMaxDeviceExtent`, and sets the fill rule. `add_edges` feeds device-space segments into it through `ras.edge_d`. While doing so it drops pieces outside the canvas rows plus a margin of one, and splits long segments into pieces of `kSplitRows` rows so that each band gets exactly the whole-page pixels. `sweep` then rewinds agg's scanlines and calls the span callback for every covered run inside the canvas rows. All of the cost after edge insertion goes into agg's cell list: cells are allocated in blocks, then sorted per row, and only then turned into runs. A band's canvas is bounded by its width and its row count, so a dense per-pixel accumulation buffer for the band can be addressed directly and swept row by row with no sort at all.

My plan is to add a coverage grid to the thread-local `Scratch`, next to the existing rasterizer, and use it whenever `CoverageGrid::fits(canvas.width, canvas.rows())` holds. The other obvious option is to tune agg, for example its cell block limit, but that keeps the sort. Dropping agg entirely is also wrong, because the grid's memory grows with the canvas while agg's cells grow with the shape. For very wide or tall canvases the cell list stays the better choice, so it remains as the fallback.

To keep the band-exactness guarantees in one place, `add_edges` stops taking a `Rasterizer`. It takes an edge callback instead, so both backends get the same clipping to canvas rows and the same 16-row splitting. `prepare`, the old edge loop and `sweep` fold into a single `rasterize` function. It computes the clip right and bottom once, picks the backend, adds the edges, and sweeps. It returns false without drawing anything when the coordinates are unusable. The old sweep survives as `sweep_cells` for the fallback. `paint` now takes the vertex source and the fill rule and calls `rasterize` itself, which simplifies `fill_path` and `configure_and_stroke`. `clip_mask` allocates its mask first and returns `std::nullopt` only after `rasterize` reports unusable input. The grid's `begin` has to leave it clean even when an earlier call bailed out partway through adding edges, because in that case no sweep ran; I'll check that this holds. The fill rule reaches the grid's sweep as a plain even-odd flag.

There is also a small codegen issue. If `scratch()` is inlined, the compiler may recompute the thread-local address at every use inside the hot loops, and in a shared library that is a call. Marking it `[[gnu::noinline]]` keeps it to one lookup per draw call.

For testing, I expose `detail::draw_with_cell_list_only`, backed by a relaxed `std::atomic<bool>` that `rasterize` reads. Tests can then force the agg route through an RAII guard. Because bands render on several threads, the flag has to be atomic, but no ordering beyond that is needed.

The tests should check byte-exact agreement between the two backends. The busy scene should be rendered at several scales, one-band and banded, opaque and transparent. Random fills under both rules, plus strokes and clip masks, should use vertices far outside the page on every side, over a middle band and over the whole page, so that clipping at all four edges is exercised. The existing random-stroke test should also confirm that banded output through the cell list matches the one-band render.